The client answer check that caps each list of the data part at kMaxClientListEntries entries can be sidestepped. An answer that carries the data part several times, each copy under the cap, passes the check. The parser then merges those copies into one list that is far over the cap. The bound should hold for the merged result for both the posts answer and the floor answer, so oversized answers are refused as too large.

ListsWithinBounds walks the top-level fields of the message. It steps into each length-delimited kAnswerDataField and counts entries of the listed fields. The counts map is created inside the loop for each data part, so every copy starts at zero. That is the cause. The parser merges repeated copies of an embedded message and appends their repeated fields. Two copies of a little over half the cap each therefore pass the check but come out past it after parsing. The fix is to move the map out of the per-part loop, so counts carry over every copy. This is simpler than trying to spot or refuse duplicate data parts, and it counts the same way the parser merges. Bytes that fail to read as a message still return true and are left to the parser. The function comment should say the count spans all copies.

The tests should build kMaxClientListEntries / 2 + 1 empty entries. They need field 6 for posts and field 4 for a floor's replies. Sending two copies under field 2 must give kTooLarge for both ReadPostsAnswer and ReadFloorAnswer. One copy must still parse and give that many reply authors.